Each test that redirects the state folder picks its own environment variable name. One picks by platform (LOCALAPPDATA on Windows, XDG_STATE_HOME elsewhere), while others always set XDG_STATE_HOME. On some platforms those tests can end up writing recovery copies and the last-game note into the real user folder instead of the test's own folder. Every test should redirect the same variable the program actually reads on that platform.

Right now the GameSessionTest constructor calls _putenv_s with "LOCALAPPDATA" on Windows and setenv with "XDG_STATE_HOME" elsewhere. The Qt-based tests (the schedule window, game window and dialog tests) always qputenv "XDG_STATE_HOME", and the crash test sets "XDG_STATE_HOME" and "USER" in the child scorer's environment. The name of the folder variable is therefore spelled in several places, and on Windows the tests that always use XDG_STATE_HOME probably point at a variable the program never reads. I'll put one definition, testing::kStateHomeVariable, in a shared support/userfolders.h, next to kUserVariable for the user name.

In this file I keep the platform split for the setter call, because _putenv_s and setenv differ. Only the variable name comes from the shared constant. Every other test that sets these variables switches to the same constants. A test should check that a session's recovery copy lands under the temporary folder on each platform.